When a crash passes through many libraries that have no build-id, the crash report looks for the file mapped at each one's base by reading the process's map again and again. With a deep chain of such libraries this gets costly at crash time. If something other than /proc's own file stands over the process's map, such as a FIFO, the report can block and never arrive. Crash-time libraries stripped of section headers should also be reported like any other, named from their dynamic symbols. The report should read the map only a few times, never wait on it, and still name and walk every frame.

Today the fixture's `crashes` helper runs the crash driver and reads each run back in one pass. It parses the `.facts` file, expects the child to have died of SIGSEGV, and decodes the `.ovcrash` report, expecting the decode to succeed. The facts hold pid, threads, function, status, hung, images and caller, and nothing says how hard the report worked. The cost I want to bound, reads of the process's map, is invisible to the tests. A run that is meant to end some other way, such as a child that cannot set up its namespace, cannot be read back at all without tripping the SIGSEGV expectation.

I split the helper in two. `runDriver` only runs the driver and returns what it printed. `runOf` only reads one run's facts and report. `crashes` keeps its expectations on top of these, and a test that has to look at the exit status first can call the pieces directly. `runOf` decodes the report only when there are bytes to decode, so a missing report leaves the pointer empty and is reported as such. The decoder's error text is no longer passed up, so the message becomes "no report, or one that does not decode". Facts gain `mapReads`, read after `caller` and defaulting to -1. This follows the driver's new field, which counts opens of the map from `announce` to the report's callback through the counter in ProcessMaps and is -1 where it does not count.

The first new test crashes at the end of a chain of forty build-id-less libraries, each calling the next. It checks that the count was taken (at least 0) and that it is at most 8. The bound has to hold however long the chain is, so forty copies is enough to catch a per-frame or per-image read. A budget on reads, as the ProcessMaps test suggests, caps the reads, but the walk must still be right. So `chainWalkIsWrong` checks that frames alternate between each copy's own function and its `_chain_step`, from the last copy back to `chain-0.so`, and then reach `crashAtTheBottomOfAChain` in the driver. It returns a description of the first thing that is wrong, or an empty string when the walk is right, so a failure says what went wrong.

Mapped-file size and mtime now come only through /proc/self/map_files, which needs privileges over the whole system. Without them the report cannot confirm that the file on disk is the mapped one, so it should not name a function from the file's own symbol table. The test therefore asks for `relayEiPKv` only when `geteuid() == 0`. That is close enough to "privileged" for a test, though a process with the right capabilities but a nonzero euid would just be checked more loosely.

The second test mounts a FIFO over /proc/self/maps in the child's own user and mount namespace. The report must neither block on the FIFO nor read it. Some kernels or sandboxes refuse one step or the other, so exit code 77 (namespace refused) and 78 (FIFO bind refused) skip the test instead of failing it. I assert `hung == 0` before anything else, because a hang is the failure this test exists for, and then expect SIGSEGV, a decodable report, and a correct three-link walk without own names. I check the status before the report because `runOf` does not assert anything.

Finally, `IsReportedAsOneOpenedBefore` gains the `no-section-headers` variant. The driver maps it to its own library path, and the comment records that such a file is named by its dynamic symbol table alone. The test still compares frames, names and UUIDs between the early and late opening. I add `<unistd.h>` for `geteuid`.